When the built-in emulator's tape window is open beside the main window and I then open any screen, that screen blocks the tape, so I can't read or scroll the receipt while working in the form. The tape also isn't reliably placed next to the main window and inside the display. Date pickers follow the system locale, so on an English system the calendars show English months and weekdays in an otherwise Russian program. The tape should stay usable alongside any screen, sit beside the main window, and every calendar should be in Russian while numbers keep "." as the decimal separator.

The tape window is a modeless screen, but it is built with the main window as its parent. The other screens open window-modal to the main window. Qt blocks input to the whole window family, including children and transient windows of the blocked window, so opening something like TForm14 makes the tape unclickable and unscrollable. That is why it can't be read during the very operations whose printout it shows. The fix goes in `MainWindow::openScreen`: the first time a modeless dialog is shown, it is reparented to no parent with its own window flags. It then has no transient parent and the modality of the other screens no longer reaches it. I keep such dialogs in `m_topLevelScreens` so they are still owned and cleaned up with the window.

Once the tape is a top-level window, the window manager no longer places it relative to the main window. I want to place it myself, and I want that logic in a pure static function, `MainWindow::besideWindow(size, main, room)`, rather than buried in geometry calls on live widgets. Placement on a real display depends on the test machine's screen, while a function of three rectangles can be pinned exactly. The rules are these. Put it to the right of the main window if it fits, otherwise to the left. Keep the main window's top edge, but move it up when the bottom would leave the room; in the right-hand case a 700-high window at y 50 in a 738-high room starts at y 38. Cut a window taller than the room to the room's height. When neither side has space, put it at the roomier edge. In the data, a main window spanning 300 to 1100 leaves 300 on the left against 266 on the right, so the tape goes to x 0.

In the form test I check the real window against the real screen. The tape has no parent and no transient parent, and its frame lies inside the screen's available geometry. I only demand that it doesn't overlap the main window when the screen is wide enough to the right, since otherwise overlap is legitimate. I then open TForm14 and, from a zero timer, confirm the active modal is window-modal while the tape is still visible and free, and reject the dialog so the test continues.

For dates, the program should set a Russian default locale at startup, whatever the system says, so that `QCalendarWidget` month and weekday names read "декабрь" and "пн". The risk is that a Russian locale leaks into number formatting, where a comma decimal would break values the registrar protocol and the forms expect with ".". The test therefore first forces English (United States) as the default, applies the Russian setup to `qApp`, and checks a calendar popup's month and short day names. It also checks that `QString::number(12.5)` still gives "12.5". That last check is locale-independent in Qt, so the number behaviour the program relies on probably needs a closer look where forms format values.

Two side matters affect this file. The Utilities menu gains an item to start the emulator afresh, so its action count goes from 13 to 14. Because the built-in emulator now keeps its memory and tape in a folder across reconnects, the test rig must point that folder into the test's temporary directory. Otherwise a test run would read and overwrite the user's emulator state.

Elsewhere the port combo becomes editable for typed device paths, and confirmations before Z reports and tape clearing are covered in other tests. Those don't affect the assertions here.